The log check lets a Cabrillo export through even when the required CATEGORY headers, such as operator, power and transmitter, are missing. Contest robots reject such logs. The check should report each missing category as a finding before export, so the operator can fill them in.

The EntryFlow test runs the log check window before exporting a Cabrillo file. It counts the findings: two "MASTER.SCP does not list" lines and two "no exchange sent" lines, four in all. The log check is about to validate the Cabrillo header as well, so this test station, which sets no CATEGORY headers, will also get one finding for each missing category. I expect three, going by the operator, power and transmitter headers that the command-line test now passes explicitly to stay clean. That makes the total seven.

I won't just raise the number. The test should say where the three new findings come from. I'll filter them with a regular expression on "Log: CATEGORY-<name> is not given". That pins down their wording and the whole-log prefix without tying the test to which categories are required or in what order. I'll keep the existing per-kind counts so the other four findings still add up. The comment also needs updating to say that no category is given.